The simulated-panel test helpers sit in a namespace called `sim`. That name is vague and easy to mix up with local variables named `sim`, such as the `SimLink sim` in the wire tests. Test code should reach these helpers through a clearer, descriptive namespace name, so readers can see at a glance that they are virtual panels.

This test file builds a `sim::SimUsbHost`, adds panels of each USB kind to it, and calls `injectFault` with `sim::SimFault::Hang` to simulate a panel that stays silent. The helper namespace is `sim`. Elsewhere, `SimLink sim(kind)` shares that name and then writes `sim.panel->injectFault(..., sim::SimFault::LateReply)`, which reads badly. I am renaming the namespace to `virtual_panel` so every qualified use says what the thing is. The other choice would be `using` declarations to hide the prefix, but that leaves the ambiguity in place and varies from file to file.

The rename has to reach every user. That includes the dialog tests, which write `device::virtual_panel::SimPanel`, `SimUdpPanel` and `SimPanelSettings`, and the window tests that use `kSimPanelsEnv` and `parseSimPanels`. The tool tests' own namespace is becoming `qv::picture_tool`. The class names stay as they are, with only the qualifier changing. The existing tests should keep passing unchanged, fault injection included, because there is no change in behaviour to test.